Lines written to the trace pass their text through unchanged. When a daemon's output holds control characters, such as an escape sequence or a line feed, they reach the person's terminal: the screen can be cleared, the title changed, or one entry split across several lines. Each trace entry should stay on one line and show such characters visibly instead.

Today Trace::line_at builds the body from the padded source column, a space and the raw text, then writes it under the mutex. Nothing filters the text, so whatever a daemon prints ends up in the output. An ESC starts an escape sequence, and a newline in the middle breaks an entry in two, with the second half carrying no time stamp. I plan to escape the text once in line_at. Both line and the timed path go through it, so every caller is covered. Any byte below 0x20, and 0x7f, becomes \xNN in lowercase hex. All other bytes, including high UTF-8 bytes, pass through untouched so that non-ASCII text still displays. Tab is escaped as well, which keeps the rule simple. The source column is left alone.

The test writes one line holding a clear-screen sequence, an OSC title sequence ended by BEL, an embedded newline and DEL. It checks three things: no raw ESC survives, the escaped body appears exactly as expected after the "stderr  " column, and the output contains a single newline. I add <algorithm> for std::count. I also document this on the header's line declaration.